The Run class keeps a per-ring array of look-up distances that exists only to carry a value from one ring loop to the next. It is extra state to explain, size and keep in step. The ocean look-ups should compute their distance where they use it, with identical results.

At present, ring_distance is a RingArray member of Run. In one routine it is filled inside the swirl and flux loop with track_position + r_lower(i), then read by the next loop, which calls ocean_columns_near for ahead_mld and ahead_strat. In the other routine a separate each_ring pass stores x_next + r_lower(i) in it, and the following loop reads it for the look-up under the storm's next position. Nothing else appears to read it, though I should grep the whole project to be sure. It is scratch space that lives as class state. I'll pass the expression straight to ocean_columns_near, drop the member, and reword the comments that mention it.

This gets rid of one array and one whole ring pass in the second routine. The sums are the same float additions on the same values, so the results should be bit-identical, including for the SIMD V type. A test should confirm that ahead_mld, ahead_strat and the next-position ocean terms are unchanged on a reference run. The sample hints ring_ahead_sample and ring_next_sample stay as they are.